Several lines in this protocol test file run past the line-length limit the rest of the code is held to, so the file fails the formatting check and reads badly in side-by-side review. I want the file brought within the limit in the same style the formatter produces elsewhere. Every test must keep exactly the same meaning: same strings, same expected call sequences, same case tables, same assertions. Nothing about behaviour should change. The goal is only that the file passes the format check and stays easy to review.

The file holds the ProtocolTest fixture and its cases. These tests check the exact text of calls sent to the player: set, get, call and var lines with escaped tabs and doubled backslashes. Because those literals are long and often sit side by side on one line, several statements run well past the width the formatter enforces. Examples are the initializer list in StartCalls, the loop over the default var settings, the expected call lists in PlayerInterfacePaths, the SameCalls expectation in SoundButtonSwitchesAndItsGlyphFollows, and the sent/arrives table in RightButtonPressReachesTheMovieAsARelease.

The cause is formatting, not logic. These lines were probably written or last formatted under a wider column limit, or by hand, so they do not match what the current formatter settings produce. I don't want to change any test logic. I only want the layout to match the configured formatter, so that running it over the file is a no-op afterwards and the check stops flagging it.

I could shorten the lines another way. I could split the long string literals into adjacent pieces, or pull the repeated path prefix into a helper or constant. I prefer not to. Splitting literals makes the expected protocol text harder to read and grep, and a helper adds indirection to a test whose point is to spell out the exact bytes. Simply rewrapping at element boundaries leaves every literal whole and intact, and it is exactly what the formatter does by default. That also keeps future reformatting stable.

Some places need care. In the PlayerInterfacePaths table, the wrap should fall between elements of the inner expected list, so each expectation string stays intact and the trailing bool per case stays on its own line. The entry for the other-drive path and the empty-path entry already appear to fit, so they can stay as they are. In the right-button table, the formatter aligns braced pairs into columns when it breaks the list. Six pairs laid out two per line with column padding is what it will emit, and the padding is only whitespace. The preVol entry that appears twice in the StartCalls loop must stay duplicated. It looks odd, but it is part of the expected call sequence, and this change is not the place to alter what the tests assert.

Nothing else should have to change. The fixture's helpers, such as SameCalls, CallsFrom and Var, keep their signatures. If the formatter configuration is what changed the limit, that configuration probably lives elsewhere, and other sources may need the same rewrap. That deserves a look across the project so the check passes everywhere, not just here.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same number of cases and identical expected strings, since only whitespace and line breaks move. The useful check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison of the file before and after shows no token differences.